The update notifier's version-file fetch is bounded only by a wait for silence. A server that keeps sending slowly, or sends a huge file, can hold the check open indefinitely or fill the disk. Both the FTP and HTTP fetches need an overall time limit and a size cap. The environment timeout override used by automated runs should shorten the overall limit as well.

Today the form's constructor sets only Ftp.timeout_seconds to 60, and the environment override sets Ftp and Http timeout_seconds directly. That value covers connecting and stretches without data, so a drip-feeding server or a very large version file still keeps the fetch alive. The clients now take total_timeout_seconds and a size bound: max_file_size on FTP, max_document_size on HTTP. I cap both at kVersionFileLimit, since only the first line of the version file is read. I put the timeout settings into one method, SetFetchTimeout, so the constructor and apply_timeout_setting cannot drift apart.

The whole-fetch bound is the idle time plus the margin. When the idle time is shorter than the margin, the bound is twice the idle time instead, so a short automated timeout still gives a short overall bound. That means seconds + min(seconds, kWholeFetchMarginSeconds). Tests should check that a slow drip fails near the total bound, and that a file exactly at the limit passes while one byte over fails.